The retail operations (ProdutoVarejoLista, VendaVarejo, VendaVarejoLista, BuscarVendaVarejo, CaixaLista) are registered by name only. Nothing records which query or body parameters each one accepts, which are required, whether it writes, or what it returns. Every operation module should carry this description alongside its registration, so the operation table can describe and check calls consistently.

Today RegistraOperacoesVarejo calls t.Registra with only a name and a handler. The table knows the operation exists and nothing else. The estoque, expedição, entidades, produção, pedidos and engenharia modules are all gaining a third argument that describes the operation. That argument sets escrita for writes, lists query and corpo arguments with types (arg::Texto, arg::Inteiro, arg::Data, arg::Lista, arg::Flag) and marks required ones with kObrigatorio. It can also give resposta keys and a short resumo. Varejo has to follow the same pattern or it becomes the odd one out.

I take each descriptor from what the handler actually reads and returns, not from guesses. VendaVarejo is the only write here. It reads usuario and empresa from the query and codven, data, hora and itens from the body, and it returns resultado and codven. VendaVarejoLista requires data, BuscarVendaVarejo requires venda, and CaixaLista takes pagina. For ProdutoVarejoLista I mark no argument as required, because I can't confirm the handler rejects a missing one, and overstating requirements would break existing callers. The main risk is a descriptor drifting from the handler, so I cross-check each name against the TParametros reads in this file. A test should check that the table exposes these descriptors. It should also check that a call missing data or venda is rejected, if the table enforces kObrigatorio, and that VendaVarejo is flagged as a write.